When the module holds a Tx power, RSSI threshold or RF TX speed code that is not in the known lists, korva-cli can neither take that value back nor write it, and there is no way to type such a code at all. The CLI should accept a code written out such as 0x16 (any case) and keep it as it is.

Other gaps to close at the same time:
- A refused rf-frequency should say what range the band covers.
- A frequency that falls between two channels should produce a note naming the frequency the module will actually use.
- A profile whose raw block and whose fields disagree should be refused, not have one silently win.

Today, for the three list fields, `fieldValue` matches the typed value against the list entries with `listEntry`. Anything else is refused with `notInList`. Downstream, `checkChanges` and `canonicalTexts` call `encodePacket` with its default behaviour, which only knows list entries. A code that is not in the list therefore decodes to the placeholder text and can never be encoded again. So a module configured with an unusual code, perhaps by other software, cannot be read into a profile and written back unchanged. The encoder now has a `CodeForms` choice, and the CLI should use `ListOrRaw` everywhere it encodes. The window keeps `ListOnly` through the default argument.

In `fieldValue`, after the list lookup fails, I try `rawCodeFromText` on the trimmed value. If the code is one the list does hold, I return the list's text via a small `listText` helper that switches on the field, so 0x16 and its named entry canonicalise to the same thing. Otherwise I return `rawCodeText` of the code. The refusal message gains ", or a code such as 0x16" so the user learns the form exists. I could have left the text as typed and relied on the encoder, but normalising here keeps what is stored and printed consistent regardless of case.

`canonicalTexts` decodes the encoded packet, and decoding still yields the placeholder for an unknown code. So I add `withRawCodes`: for each of the three fields, if the text is `placeholderText()` and the block is long enough to hold its byte, it substitutes the raw code text from that byte. Because it checks the block size, a short block leaves the placeholder in place.

For profiles carrying both a `block` and `fields`, `checkBlock` decodes the block, applies the field changes on top, and re-encodes. For each changed field it compares the bytes given by `fieldBytes` against the original block. On any mismatch it reports "\"block\" holds X, \"fields\" give Y: they must agree". The comparison only happens when the packet has `kBlockSize` bytes, so a failed encode does not index out of range. `checkChanges` returns this check only after the per-field checks pass, so the per-field errors still come first. I reuse `withRawCodes` on the decoded block so the message names an unknown code rather than the placeholder.

For rf-frequency, a refusal now appends `bandRange`: the frequencies of channel 0 and `kMaxChannel` for the band, via `frequencyText`. `valueNotes` compares the given frequency with the one `canonicalTexts` settles on, using a 1e-9 tolerance on `toDouble`. When they differ, it returns a note that the value lies between two channels and names the one taken. The caller needs to print these notes; that part probably sits in the run code and still needs a look.

Tests should pin down the following:
- "0x16" and "0X16" are accepted for each list field, and a code matching a list entry comes back as that entry's text.
- Malformed forms like "0x1" or "16" are refused with the new message suffix.
- An unknown code survives `canonicalTexts` as its raw text.
- A block and fields that disagree produce the agreement error, while matching ones pass.
- An out-of-band frequency error includes the band range.
- An off-channel frequency yields exactly one note, and an exact channel frequency yields none.